When the radio goes silent during a port connection check, pressing Close on the check dialog should end the check at once. Nothing from it should fire afterwards, such as a pending wake-up. The menu call should return promptly, and the main window should stay up.

The check dialog probably waits on the radio with a delayed wake-up, around 3 s judging by the timing I care about. Closing it mid-check likely leaves that pending work or its callbacks alive. Then either the modal call blocks until the wait runs out, or something fires after the dialog is gone and touches freed state. The fix belongs in the dialog's close path. It should cancel the in-flight check and disconnect or stop its timers, so nothing outlives the dialog. Just hiding the dialog and letting the check finish on its own would not do that.

The test connects a silent radio and supplies FakeSystem facts. While the dialog is shown, it clicks CloseBtn after 300 ms and records that Finished() was still false, which proves the close happened mid-check. It then asserts that MenuPort_Check->trigger() returns in under 2.5 s. Finally it waits 3.5 s, past the old wake-up, and checks that the window is still visible, meaning nothing late crashed it.